The screenshot mode of the grid demo and benchmark program does not produce a faithful picture. It shows the window, moves to record 2 and gives the grid focus. But the grid draws the way it does for a window the user is not working in, so the current row and the selection look inactive. Both the full shot and the zoomed money column should show the grid as an operator sees it, active and focused. This file should also follow the project's clang-format style like the rest of the grid sources.

In screenshot mode the program builds the bill table and the grid, freezes one column and resizes the window to 560 by 300. It then shows the window, sets the record number to 2, calls setFocus on the grid, selects index 2 and processes events before grabbing the window. A second image is cut out of that grab: the money column's title band and first rows, scaled three times. The trouble is that showing a window does not make it the active window in Qt's eyes. On a headless or offscreen platform, or under a window manager that is slow to activate new windows, it may never become active. Until it does, setFocus only records which widget should get focus later, and hasFocus stays false. The grid then paints its current cell and selection in the inactive palette, and the picture misrepresents it.

This probably matters more now because the grid is moving away from a remembered focus flag. Its header drops m_hadFocus and HideAndUnhookControl, and a new Within helper checks whether a widget lies inside the grid. That suggests the grid will decide about editors and focus from the focus widget Qt actually reports. A window that is not active then shows even less of the focused state, so the screenshot has to make the activation real.

I have two ways to fix this. One is to call activateWindow on the window, but that only asks the platform, and under the offscreen platform or a busy window manager it may do nothing before the grab. The other is QApplication::setActiveWindow, which sets Qt's own idea of the active window directly and sends the activation and focus events right away. I will call it immediately after show and before setRecNo and setFocus, so that the grid's setFocus gives it real focus and the later processEvents passes paint the active state. This function may be deprecated in newer Qt versions, so I still need to check that it builds cleanly against the Qt version the project uses. For a program that only makes a picture, a direct call is the right trade-off. The benchmark part of main shows its window without this call. Its measurements are about paging, re-summing and editing, so I am leaving it alone.

The rest of this file's edits are formatting only, to match the style the other grid sources are adopting. Includes go in sorted order, with QElapsedTimer before QPixmap. An anonymous namespace gets its opening brace on its own line. Chained calls like Columns().Add(...)->Footer()->SetValueType(...) are broken one member per line. Stream output and the QRect construction are rewrapped. None of this changes behaviour, and the exit code still depends on resum / withFooters being at least 100.

One edge case is a platform that still refuses to give the window focus. There the grab would look the same as before, so the result is worth checking under the offscreen platform in particular. I also need to confirm that activating the window does not move the current row. The selection is set after activation, so index 2 should still be the highlighted row.

To verify, I will run the screenshot mode and check two things. The full grab should show row 2 in the active selection colour, not the inactive one. The zoom file, named with "-zoom" before the extension, should show the money column's title band and rows at three times the size. The benchmark should print the same kinds of lines and return the same exit code as before. The grid's own tests are a separate matter. Their press helper now sends keys to the focus widget of an active pop-up first, and those tests should pass alongside this program.